When a font is installed or updated, the client decides which existing files in the user's font folder it may overwrite. Today it allows any file named anywhere in the downloaded-font map. That is any file the client ever installed for any font, whether or not the file is still as the client left it. An update of one font can therefore replace a file that belongs to a different font, or a file the user has since swapped for their own. An installation should replace only the files the client wrote for that same font. Everything else stays, and the font takes a free name.

Right now `filesInstalledBefore` walks the whole downloaded-font map and collects every non-empty path value into the set handed to `installFontsWithFilePath`. The map keys each font's first file by fontname, and `recordInstallation` also adds each of the archive's other files under its own path. So the "may replace" set is the union over all fonts ever installed. Nothing in it ties a file to the font that wrote it, and nothing records whether the client actually wrote the file or only found it already in place. That is the cause. Font A's `Two.ttf` is fair game when font B's archive also ships a `Two.ttf`. A file the user overwrote afterwards still looks like the client's.

What I want is a per-font record of the files an installation actually wrote. A later installation of the same font then gets exactly that set. The map is the obvious place to extend, since it already holds extra paths. But it's a fontname-to-path dictionary read by every list, and stuffing path-to-path entries into it is already awkward. I'd rather keep the map to its one job, the fontname→first file via `setPathForFontname`, and put file ownership in a separate store, `KXInstalledFontFiles`. It has `filesOf(Font)` and `recordWritten(Font, files)`, keyed by fontid plus fontname so that two fonts never share entries. The header comment says "while still as the client wrote them", so that store probably also checks the file is unchanged before returning it. I still need to confirm it does that, because the guarantee depends on it.

To record only written files, the engine has to say which ones it wrote. A placed file that already existed and stayed as it was must not become the font's. So `KXFontsCore::installFontsWithFilePath` gains a third success argument, `written`, filled from `placed->written` next to `installed`. The callback in `activeFontsByPath` now ignores the full list and passes `written` to `recordInstallation`. The first path still goes to the map under the fontname, and `record->ttfPath` still gets `installed`.

On edge cases: a record with a null fontname turns into an empty string, as before. The fontid still keeps such entries apart. A first install has no prior files, so `filesOf` returns an empty set and every collision takes a free name, which matches the existing `Two-1.ttf` behaviour. If the installation fails, nothing is recorded, because `recordInstallation` only runs on success. The written files must accumulate or replace per font across updates in the store itself. That still needs a look, since an update that writes the same paths again should leave ownership intact.

Other things need to change alongside. The core's test harness adapts to the three-argument callback and captures `written`. The row-road test fixture also removes `KXInstalledFontFiles::defaultFile()` in SetUp so that ownership doesn't leak between tests. The install-an-archive helper lifts out of the single test into the fixture so that several tests can drive multiple fonts. The header comment on the road describes the new rule.

Tests should pin down a few cases. The existing update test still needs to pass: both of the font's own files are replaced in place and the user's `Two.ttf` is untouched. New tests should cover two different fonts that ship a same-named file: the second font must not overwrite the first's and takes a free name instead. They should also cover a file the client wrote that is then replaced by the user: the next update must leave it alone rather than overwrite it.